When a different user signs in on the same machine, the OpenClaw runtime still treats the previous user's gateway as current. Status and endpoint calls report it, and so would hand its token to anyone. A refreshed login token can be written to user-jwt while another user's gateway is still running. Signing out does nothing to the runtime. A gateway that stops answering keeps showing as running. A new user's start also lets the old user's download continue. Each user should see and control only their own gateway and token. Signing out should end both.

Today `status()` and `endpoint()` take no caller. They reap a dead spawned child and then report whatever `state_` holds, whoever started it. `start()` only thinks about another user's state inside the `is_busy` branch. There it takes the runtime handle and calls `stop_spawned_runtime(spawned->child)` without the port, unlike `stop_and_clear_if_ours`. All starts share `shutdown_` as their cancel token, so the first user's download cannot be cancelled on its own. `refresh_jwt` writes to user-jwt without checking anything. And `reap_dead_gateway` only notices a spawned child that has exited. An attached gateway, or one that has hung, is reported as running forever.

I'll make the page calls name their caller. A `CallerIdentity` resolves to a key in the same way `start` does: the explicit key first, otherwise `user_key_from_jwt` with the enterprise id. `status` and `endpoint` compare that key with `state_.user_key`. A mismatch gets an idle view or null. A missing key keeps today's unfiltered answer, so existing callers behave as before. For liveness, `status` calls a health check on the held endpoint's port, taken from the text after the last ':' of `base_url`. The check is injectable (`HealthCheck`, defaulting to the library request) so that tests using sleeping helper children can stub it to true.

That request can take up to its 2-second limit, and I don't want to hold `mutex_` for it. So I copy the endpoint and a `handle_serial_` under the lock, probe without it, then lock again. I re-check the caller and reap again. I only give up the gateway if the probe failed and the serial is unchanged. The serial goes up each time a start stores a handle, so a slow probe cannot tear down a gateway that replaced the one it was asking about. Giving up goes through a shared `give_up_gateway(reason)`, which `reap_dead_gateway` also uses. It calls `release_gateway()` and marks the state Failed only if it was Running. `release_gateway` stops a spawned handle through `stop_and_clear_if_ours`, which passes the port as well as the child. An attached handle is just dropped.

For `start`, each call gets its own token from `shutdown_.child_with_timeout`. The 24-hour limit is only there so the token never ends a start by itself. It is kept in `start_cancel_`. The other-user handling now runs whenever the user differs, not only while busy. It cancels their start, releases their gateway, and removes every token in user-jwt that is not this user's through `UserJwtFile::forget`. If that removal fails, the start fails and records the error as Failed for the new key. The new user must never run beside the old user's token.

A new `stop(request)` handles sign-out. If the state belongs to that user, it cancels their start, releases the gateway, and goes back to Idle with no user. Either way it removes that user's token. The removal happens under the lock so that a concurrent token store sees the updated state. `store_user_token(key, write)` refuses with `kTokenOfAnotherUser` in two cases: another user's start or gateway is held here, or the runtime files name a gateway of another user. That case is detected by the port file existing and `read_runtime_userkey()` returning a different key. The command layer needs a stop body, status and endpoint bodies that pass the caller, and `refresh_jwt` routed through the guard.

Tests should pin these down:
- Another user's caller gets idle status and a null endpoint.
- A gateway that does not answer is reported failed with the health-timeout message. This needs a real fake_node child and `make_probing_runtime`.
- A probe racing a newer start does not tear the new gateway down.
- A start by user B cancels A's in-flight start and removes A's token.
- `stop` leaves another user's state untouched.
- A token store is refused while published runtime files name another user.